The platform UI wrappers (TBitmap, TCanvas, TControl) still expose their Qt internals as member accessors, so every caller depends on Qt directly. The Qt image, canvas target and widget should be reachable only through an opt-in native header, which keeps the portable API free of Qt.

Right now callers reach into the wrappers with member calls. They use b.Image(), picture.SetImage(img), c.Target(), control->Widget() and ClientWidget(), and these are spread across tests, the gallery program and the drawing helpers. In this test, the image-list round trip compares the two TBitmaps by turning each a.Image() into RGB32 and checking them for equality. Since the accessors sit on the portable classes, any code that includes the graphics header pulls in a Qt dependency.

I'm moving that access into free functions in platform/ui/native_qt.h: plat::ImageOf, SetImage, TargetOf, WidgetOf and ClientWidgetOf. Every place that needs the Qt object now includes that header on purpose. This is more work than keeping the members, but it marks clearly where code leaves the portable surface. Scratch canvases in the drawing helpers change from raw QImage to plat::TBitmap, which suggests TCanvas no longer accepts a bare QImage, though I still need to check that. The test keeps asserting exactly what it asserted before, comparing pixels in RGB32. Only the route to the image changes, so it should pass unchanged.